There is no way to open the selected cycle's parameter dialog from the cycle list. Users should be able to edit a cycle's parameters from the Cycles menu, by double-clicking a cycle row, from a right-click popup on the list, and from a button in the parameters panel. Confirming the dialog should apply the values as one undoable step.

Today the cycle list in create_panels reacts only to current-item and item changes, which go to CycleListChange and CycleListItemChanged. Cycle commands such as delete and move live in command_table, but nothing there opens a cycle's parameter dialog. I am adding a "MenuCycleParams" entry that calls CycleParamsClick. I am also wiring itemDoubleClicked to a new CycleListDblClick, and a custom context menu built by CyclePopupFor for the row under the cursor. CyclePopupFor selects that row and returns null when the row does not belong to a cycle. That is why the lambda pops the menu up only when it gets one back, mapping the point through the viewport. The parameters panel also gets a button that calls the same handler.

The popup's actions have to be enabled for the clicked cycle. Because of that, CycleListChange now calls update_edit_commands after refresh_panels, so action states follow the selection. Tests should cover several cases. A right-click on a non-cycle row shows no menu. A right-click on a cycle row selects that row. A double-click opens the dialog. Pressing OK gives a single undo step.